When `qvkdc check` writes its report to --out and the write fails, it says only "cannot be written", with no reason such as a full disk or a missing folder. A wrong --root passes with no word, and every finding then traces back to missing tables. The failure should give its cause, and a missing tables folder should be reported.

Today CheckCommand::Run writes the report through a std::ofstream opened binary and truncating, then tests only whether flush succeeded. A failure gets the bare line "qvkdc: <out>: cannot be written" and kExitUsage, and the operating system's reason is lost. The other commands are moving to shared file helpers in SystemFiles.h, which hold OutputFile and the check for why a file cannot be read. So I'll call WriteWholeFile, which returns an empty string on success or the reason otherwise, and append that reason to the existing line. The exit code and the summary printed after a good write stay as they are. That also drops the <fstream> include here.

For the root, FailureCause already knows where the tables folder is, because the table list has moved into kCnvTblFiles. I'll ask TablesFolderExists, which hands back the folder's path, and on a miss print one note on stderr telling the user that --root names the folder holding MIRVANE. The note stays on stderr and out of the findings, so the report format is unchanged and the check still runs. Tests should cover three things: an unwritable --out path gives the reason and kExitUsage; a root without the tables folder gets the note; a correct root produces no note.